Several source files have drifted from the project's clang-format style. Examples include trailing comments that no longer line up with their neighbours, long calls broken by hand, and lines that run past the column limit. This affects the Excel export tests, the export command, the XLS stream writer and a benchmark. The build or review checks flag these files, and the noise hides real changes in reviews. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

The code in this test file is correct. It just does not match what clang-format produces. In SavingPrompter, the trailing comment on saveDialogs sits five columns off from the comments on answer and asked beneath it. The comment after m_exported.clear() is not aligned with the QCOMPARE comment directly above it. In lastRowOf, the arguments to python.start are hand-indented to the opening parenthesis. The long openpyxl line inside the embedded Python script, though, pushes that layout past what the formatter keeps. So the formatter breaks right after the opening parenthesis and indents the arguments by a fixed amount instead.

I want to run the project's formatter over the affected files rather than fix each spot by hand. That way the result matches exactly what the style check expects, and it won't drift again on the next save. The same lastRowOf helper appears in the command-line export test and gets the identical reflow. Other files change along with it: fittingPath's prompt call, the spool file template in XlsStreamWriter::insertSheet, two long lines in the ExportCommand test, and a ternary's alignment in the 65535-row benchmark. All of these are whitespace and line-break changes only.

The thing to watch is the embedded Python source. Its string literals must keep their exact contents, including the "\n" and the four-space indentation inside them. Only the C++ indentation around them may change. Since nothing behavioural changes, no new test is needed. The existing Excel export tests and the benchmark should still build and pass unchanged, and a format check should come back clean.